When a Lottie file is loaded and written back with the follower changed, every JSON object in it has its keys re-sorted alphabetically. Some players read an object's keys in order and skip whatever comes before its "ty", so a file that played correctly can play wrongly after the round trip. The document should keep each object's keys in the order the file had them, so the written file is the original with only the follower changed. The helpers that look up compositions, their sizes and assets by id should keep working as before on that document.

The Document keeps the parsed file in a plain nlohmann::json, whose objects are std::map-backed and come out in sorted key order. The comment on Document already promises that what is written back is "the file itself with only the follower changed". Sorted keys break that promise, and the order matters in practice for players that stop at "ty". The fix at the root is to hold the document as nlohmann::ordered_json, which keeps insertion order and so the file's order. Sorting keys on output is not an option, because the original order is lost at parse time. That changes the type Document::Json() returns, and every function that takes or walks a reference into it has to follow, because json and ordered_json are distinct basic_json instantiations and references do not convert between them.

In this file that means SizeOf, Compositions, CompositionSize and AssetById, plus the Composition struct's layers and asset pointers. The default passed to layer.value("ty", ...) has to become an ordered_json() so the call matches the object's own type. WholeNumber, Node, TransformAt, HasExpression, the json_pointer uses elsewhere, and FollowResult::animation change in step, and the tests alias json to ordered_json. The logic stays the same. Comparisons such as *ref != *id and *own == id compare values, not key order, and element order in arrays was already kept. Composition order follows the "assets" array index, so it is unaffected. Any other file that still names nlohmann::json against the document probably needs a look too, or it will fail to compile.

A test should load a file whose objects list keys out of alphabetical order, for instance "ty" after other keys in a layer or shape. It should write the follow and check that each object's keys keep their original order in the output. Existing tests for Compositions, CompositionSize and AssetById should pass unchanged with the aliased type.